Windows that use progress bars, IP address fields, SysLink controls or rich edit boxes show up on the simulated desktop as plain rectangles labelled with the class name. They should be drawn as recognisable controls, so dialogs built from common controls look right instead of like placeholders.

Today paint_client recognises only Button, Edit and Static by case-insensitive class name. Top-level windows and the "#32770" dialog class get a kBtnFace fill, and everything else goes to paint_unknown, which draws a rectangle with the class name. So msctls_progress32, SysIPAddress32, SysLink and the rich edit classes all land in that fallback. I want each to get its own painter, declared in this header next to paint_button, paint_edit and paint_static with the same signature, and dispatched from paint_client before the top-level and dialog checks.

Rich edit comes in two class names, RichEdit20W and RICHEDIT50W. I send both to one paint_rich_edit because they draw alike. The bodies of the four painters still have to be written in the implementation file. Tests should check that each class name, in any letter case, reaches its painter. They should also check that an unrecognised class still gets the labelled rectangle and that a "#32770" node still gets the face fill.